The test suites each carry a private copy of a "read a whole file into a string" helper: ReadAll in the acquisition tests, Slurp in the platform tests. The acquisition tests also pull in the temporary-directory helper by a bare header name, so which header they get depends on build setup. I want one shared helper in the platform test-support header, used by both suites, that reads any file byte-for-byte. The acquisition tests should include that header explicitly. This stops the copies from drifting apart and makes it obvious where the test utilities live.

Today the acquisition tests (the core test, the channel table and settings test, and the MCB and emulator tests) include "temp_dir.h" by bare name. How that resolves depends on an include path or a header next to them, and I still need to check which. Two of them also define a local ReadAll in an anonymous namespace. ReadAll opens the path in binary mode and builds a std::string from istreambuf_iterator. The platform tests for TiniSettings and TSaver define their own Slurp, which does the same job by streaming rdbuf() into an ostringstream. That makes four copies of one idea in two styles, and nothing ties them together.

The platform header already puts TempDir in quirlo::testing, since the platform tests say `using testing::TempDir` inside namespace quirlo. So the natural home for a shared reader is that same header, next to TempDir, as ReadFileBytes. The name says what callers depend on: raw bytes, not text. I point the acquisition tests at it with the relative include "../../platform/tests/temp_dir.h" and add using-declarations for quirlo::testing::TempDir and ReadFileBytes. That way the existing unqualified uses of TempDir and the renamed calls compile without touching each test body beyond the rename. The platform tests are already inside quirlo, so there a plain `using testing::ReadFileBytes` is enough.

I could keep the bare include and fix it through the build's include directories instead. But an explicit relative path shows the reader which header is meant, and it can't silently pick up a different copy. If there is a duplicate temp_dir.h under the acquisition tests, it probably becomes dead and should go. Any include-directory entry that existed only for it also needs a look in the build files.

The shared helper has to keep every property the tests rely on. It must open in binary mode, or the KeepsCrLfLineEnds expectation of "\r\n" line ends could break on platforms that translate newlines. It must return a std::string that keeps embedded NULs, because the core tests compare substr(0, 10) against std::string("Channel 1\0", 10) and check an exact size of 2232 for chan.txt. The toolbar test reads individual bytes such as bytes[26] and bytes[34]. When the file is missing, both old helpers yield an empty string rather than throwing. The new one should do the same, so a missing file still fails as a clear size or content mismatch. After the swap, headers such as <fstream> and <sstream> may no longer be needed in some of these files, though other code in them might still use them.

No new test is strictly needed, because the existing assertions already pin the behaviour down. The CRLF round-trip, the embedded-NUL prefix and the 2232-byte and 52-byte size checks all fail loudly if ReadFileBytes drops binary mode or truncates at a NUL. What matters is that both suites build against the one header and every one of those expectations still holds.